Walking a folder tree stops short when a folder sits deeper than the longest path the system will open: those folders are quietly treated as unreadable and are visited with no entries. Depth should be limited only by the file system. A listing that fails partway through should also be detectable, so callers can count folders they could not read.

Today openFolder calls openat with the whole path in one go. Once the path passes the system's limit, that call fails with ENAMETOOLONG and the folder comes back as -1, just like a missing one. FolderReader has the same blind spot: when getdents returns an error, fill quietly drops folder_ to -1, which looks exactly like a normal end of listing. So callers cannot tell a full listing from a cut-short one. My fix is to retry only on ENAMETOOLONG by walking the path in pieces, each opened relative to the folder the previous piece reached. The folders along the way are opened with O_PATH and carry O_NOFOLLOW when the caller asked for it. The common short-path case stays a single call. A single name longer than a piece cannot be split, so that case still fails with ENAMETOOLONG, and a path that starts with "/" has to stay absolute.

Next, FolderReader needs a failed_ flag. It is set in start when the descriptor is negative, and in fill when the read returns an error. I also need to update the header comments. Probably FolderWalk then counts unreadable folders and takes an opener, so a test can remove a folder it has already listed. Tests should check that a chain of long names deeper than the longest path is walked all the way to the bottom, and that a folder which vanishes is still visited and counted.